When an export, whether of a single document or a batch, is killed partway through, it leaves a hidden ".lorewick-export-…" folder in the user's destination folder, and nothing ever removes it. These should be cleaned up the next time an export writes to that folder. Two kinds must be left alone: a folder another running export is still using, and a folder that may hold the document the killed export was replacing.

Today the batch run makes its work folder with a plain QTemporaryDir in the destination folder, named after the ".lorewick-export-XXXXXX" template. If the process dies, the destructor never runs and the folder stays. The next export cannot tell that leftover apart from one a live export is using. The support-folder work folders already deal with this: WorkFolder puts a lock file in each one, and removeStale only removes those whose owner is gone. So I give WorkFolder an optional parent folder, plus a removeStaleIn that works on a user's folder. There it never removes an unlocked folder, and it skips any folder holding a parked ".previous" item, because that may be the user's only copy of the document. The lock check has to come after the parked check, since trying the lock would leave the folder without one.

The batch path must use the same prefix and the same parked name as the single-file exporter, so both come from DocumentExporter. The batch keeps its numbered ".previous-N" names, and the same prefix match covers them. A test should set up three folders and check what happens to each: one locked by a dead process goes, one with a parked item stays, and one held by a live lock stays.